Tables on the printed job sheet have no way to carry a line of explanation under their title. The alarms table is being renamed to "Indicateurs de la correction (seuils fins)". It needs a short note saying that these indicators are raised by a hundredth of a litre and are not the verdict. Without that note, readers will take any listed indicator as a failed job.

Today placeTable draws a section title through placeHeading and then the shaded heading row. When a table breaks across a page, it repeats both with " (suite)" added to the title. Before placing anything it calls layout.keep with the title height, the heading height and the first keepRows rows (at least one), so the heading never strands at the bottom of a page. I want SheetTable to carry an optional note, and placeTable to print it in fonts.small, in a dark grey, right after the title. It should appear only on the first placement, not on continued headings, because repeating the explanation on every page adds nothing. An empty note prints nothing.

The catch is the keep reservation. If the note adds height that keep does not count, the title and note could fit while the heading row and first rows spill over. So I measure the note the same way placeText will lay it out: the count of wrappedLines at the layout's width, times lineHeight for fonts.small. That height goes into the keep sum. The note is zero when empty, so other tables behave as before. The width has to match what placeText wraps to; probably that is the full layout width here, which is worth confirming.

A test should check a long note that wraps to several lines near a page bottom. The title, note, heading and kept rows must move together, and the note must not reappear on the "(suite)" page.